Callers can only get at a PGM file's size, declared maximum and sample offset by loading the whole image with read_pgm. That costs time, and for a maximum other than 255 or 1023 it ends the process. Make the header readable on its own, without loading samples or exiting.

Today read_pgm opens the file, reads the magic line and any '#' comment lines, then parses the dimensions and the maximum. The maximum sits either on the dimension line or on a line of its own. It refuses through a local lambda that prints to stderr and closes the file. A maximum other than 255 or 1023 makes it exit with kExitCannotServe. Everything is tied together, so nothing can inspect a header without that risk. I will move the parsing into a function declared next to read_pgm. It fills a small struct with width, height, maximum and the ftell offset of the first sample. It returns null on success or a reason string on refusal, and leaves the file positioned after the header.

I return a reason string rather than printing. That keeps the existing messages in read_pgm, which prints the reason through its own refuse lambda. The 255/1023 check stays in read_pgm so the header function accepts any maximum. The dimension bounds of 1 to 32767 move into the header function, and a negative ftell becomes its "cannot seek" refusal. Tests should pin that a header with the maximum on its own line and one with it on the dimension line give the same values and dataStart. They should also check that a malformed dimension line yields its message, and that a maximum such as 65535 is returned rather than refused.